The benchmark times every contender with wall-clock time. On a shared or busy machine, other programs taking the processor inflate whichever run they happen to overlap, so the speed ratios jump around between runs and can wrongly miss their targets. Timing should charge each contender only for the work it does itself. The summary should also make the decoding goals explicit. The ratio of our decoding to libdeflate is printed with no target, although it has one. There is no decoding-versus-inflate figure for the 16-bit WAV inputs, which are the case we care about most.

Today `once` takes `Clock::now()` from a steady clock before and after calling f and returns the difference via `seconds_since`. The runner already reduces noise by interleaving contenders over several rounds and keeping the fastest. That helps, but it cannot remove time the thread spent descheduled in every round, which is exactly what happens when the machine stays loaded for a while. The cause is that the measure is elapsed time rather than the work the thread itself performed.

I plan to measure processor time of the calling thread with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. I want per-thread rather than per-process because only the timing thread runs the contender. `std::clock` reports the whole process and has coarse resolution on some platforms, so it is the weaker choice. I will put this in a small `thread_seconds()` helper that returns a double, so `once` becomes a plain subtraction. `seconds_since` and `Clock` can stay for any other elapsed-time uses the file has. Whether anything still calls them needs a look.

There are two edge cases. First, `CLOCK_THREAD_CPUTIME_ID` may not be defined, so the call sits behind `#if defined(...)`. Second, the call can fail at run time. In either case the helper falls back to the steady clock's time since epoch in seconds. Both endpoints of one `once` call go through the same helper, so a fallback still yields a consistent difference. The header comment should say that speeds are now thread processor time, and `<ctime>` has to be included for `clock_gettime` and `timespec`. One caveat: if a contender ever spawned worker threads, their time would not be counted. I believe the decoders here are single-threaded, but that is worth confirming.

For the summary, the libdeflate line gets its "(target >= 0.6)" annotation. I will add `wav16_dec` and `wav16_inflate` accumulators next to the existing `wav16_m5` and `wav16_z9`. They sum `r.dec_ours` and `r.dec_inflate` for rows whose name starts with "wav16". A new line then prints `wav16_inflate / wav16_dec` with "(target >= 1)". This follows the orientation of the overall "our decoding / inflate" line, where the stored values are times, so a larger ratio means we are faster. The line is guarded by `wav16_dec > 0` so that runs without WAV files don't divide by zero, in the same spirit as the guard on the existing 16-bit WAV compression line.

To check this, I would run the benchmark on a file set that includes a wav16 input and confirm the new line appears. I would also confirm it is absent when no wav16 file is given. The ratios should come out steadier when the benchmark runs alongside a busy background load than they did with wall-clock timing. The exit status still depends only on the round trips.